When two workstations open the same resident's insurance certificate form while no certificate exists, and both save, the second save quietly overwrites the certificate the first one stored. The second user never saw that certificate. Saving also goes wrong when the resident was deleted meanwhile. The save should store nothing in both cases and tell the user why. The form should stay open with what was typed, so no one's entry is lost silently.

Today SaveCertificate locks the resident's NAME row with a plain "select … with lock" and then checks whether a HOKENDATA row exists. If one does, it updates it, otherwise it inserts. That serialises two first saves, but the later one then finds the earlier row and updates it. One row results, holding a certificate its author never saw. The lock query also says nothing when the NAME row is gone, so a deleted resident could still get a certificate.

The save needs to know what the form saw, so I add a foundAtLoad parameter. If a row exists but the form found none when it opened, I throw CertificateSavedElsewhere before writing anything. Its message tells the user to close the form and reopen the certificate. That is why it is a runtime_error with fixed text, which the guarded UI can show. I don't refuse every existing row, because a form that did load the row must still update it. For the lock I use LockResident from the residents store, which throws ResidentDeleted. The header gains stdexcept, and the callers have to pass what the form found at load.

Against a server, tests should check that the other workstation's save is kept unchanged with the expected row count, that the message appears, and that the form stays open. They should also check that a resident deleted meanwhile ends up with no certificate.